The month check's findings mix English ("lines 1-1", "debit 1,000 credit 900", "(1 times)", "record 3", date "...") into otherwise Japanese output. Users of a Japanese ledger should see where and what in natural Japanese, with single-line slips shown as one line.

Today the checker builds the location and detail of each finding with English fragments. A slip line is "振伝2014:05 line 1", and an unbalanced slip is always given as a range, so a one-line slip reads "lines 1-1". Amounts come out as "debit … credit …", unknown accounts as "(N times)", account records as "record N", and bad dates are quoted with ASCII quotes. The --check command prints these strings tab-separated, and the check-mark dialog joins them with full-width spaces, so the mixed language shows up in both places.

I'll switch to 行目/件目, 借方/貸方, 箇所 and 日付「…」, and the carry-forward comparison becomes "…、2014年05月の累計は…". A small helper will give "N行目" when the first and last line are the same and "N〜M行目" otherwise. That removes the odd "1-1". Because the Japanese detail is longer, the dialog will put each detail on its own indented line. The tests for the check command, CheckMonth and the check mark need their expected strings updated. They should pin both the single-line and the multi-line slip forms.